Several sources in the calc plugin, including the prices header, its tests, the price-list table and the recalculation benchmark, do not follow the project's formatting rules. Lines run well past 100 columns, long declarations and comments wrap inconsistently, and include order differs from file to file. This makes diffs noisy and the code hard to read side by side, and any later formatter run would mix pure layout changes into real work. The goal is for these files to conform to the formatter, with no change in behaviour, declarations, default arguments or string contents.

The header declares the price-right, tail-difference and discount-rate helpers. Its long signatures, such as ApplyPriceRight taking a bill type and a hiddenColumns vector, ApplyAmountTail with its defaulted AmountTailRules and RowKeys, and ApplyTaxAfterCalculate with three string_views and a defaulted markModified, sit on lines of roughly 110 to 120 columns. The comments are filled to about 100 columns; the ones carrying Chinese message texts run wider. The other files have the same problem: the kPriceLists entries carry comma-separated key lists in string literals far wider than 100 columns, the tests have one-line for loops and EXPECT calls that overflow, and the benchmark's JSON template is nested very deep on wide lines.

The cause is that this code was written against a wider limit than the one the formatter enforces. I will not hand-wrap a few lines. I'll run the formatter over the affected files so that the result is reproducible and the next run changes nothing. Hand edits would drift again. They would also disagree with the tool on details like where continuation arguments align, which is under the opening parenthesis in these declarations.

The formatter's output is not always pretty. The section banners ("--- price rights", "--- tail differences", "--- discount rate") are followed by a run of dashes that pushes them past the limit, so the comment breaks into a title line and a separate line of dashes. I'll accept that output rather than shorten the banners by hand in this pass, so the layout matches the tool exactly. The Chinese message texts appear only in comments here, so rewrapping moves words between comment lines and leaves the strings themselves alone. I still need to check that the wrap did not split inside a quoted message in a way that misleads a reader.

The riskiest part is the string literals in kPriceLists. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. The value only stays the same if each piece ends where a comma already was, as in "FCostPrice," followed by "FCostAmount,...". I'll check every split entry so that no key is cut in half and no comma is lost or doubled. A missing comma would merge two field keys, and the price right would then silently fail to hide a column.

Include order changes as well. In the prices test, calc/prices.h moves to the top as the main header, ahead of gmock. In the benchmark, unistd.h moves up next to benchmark/benchmark.h in the angle-bracket .h group, before the standard headers. Neither move should affect compilation, but a header that quietly depended on an earlier include would surface now. Building the test and benchmark targets is the check for that. Default arguments such as AmountTailRules::kAll, FirstGridKeys() and markModified = true must stay exactly as they are, and they do; only their line placement changes.

No new test is needed, because nothing should behave differently. The existing PricesTest cases already cover the key points: hidden columns per bill type and industry, the ElementsAre check on the tax columns of 1040007, the amount tail refusal message, and the tax kept exact after Calculate. Those tests pin down a few keys of the joined price-list strings and the function contracts. They should pass exactly as before, and the benchmark should build and run with the same template.